When a portable copy sits in a folder that holds records but cannot be written, such as a read-only mount, start-up must never pass those records over and begin as a first run. It should copy them once into the user's data folder and say so. If that folder already has records, it should keep them. If no user folder is usable, it should refuse with a message that names the records' folder. A relative XDG_DATA_HOME should be ignored, as the XDG rules require. A program folder whose name is not valid UTF-8 must still work.

The records-folder choice already has tests for the decision itself, for the user data folder built from HOME and XDG_DATA_HOME, and for the settings object following the decision. None of them covers a program folder that holds records but refuses writes. That case matters because a portable copy on a read-only medium probably falls through today to the user folder as if nothing were there, and the user silently loses the thread of their records. I want the outcome fixed before I touch the choosing code.

The rule I want is simple. If the user folder already has a settings file, it wins and nothing is copied. If it is empty, the records are copied there and a notice is shown. The notice names the program folder, then an arrow to the data folder, then more text. If there is no home, or the user folder cannot be created because a file sits where a parent directory should be, Choose returns an error. That error says the records' folder cannot be written and names it. I deliberately do not fall back to an empty user folder in that case, since that is exactly the silent loss I am guarding against. Calling Choose a second time must give no notice. After the first copy the user folder holds records, so the "kept" path applies and the message is said only once.

Writability has to be probed, not guessed from permission bits, because root ignores them. The probe creates a file named after the process id. To make the test hold even when it runs as root, I place a directory with the probe's exact name, and a child inside it, in the program folder before removing write permission. Then the probe cannot replace it under any account. Permissions are restored right after the two calls so the temporary scene can be cleaned up. In the copied case I check that exactly the record files arrive: the dated .dat file, ToMe.txt, the ini and the log. An unrelated notes.txt must not be carried along, and each copy must be byte-identical.

For XDG_DATA_HOME, the spec says a relative value is invalid. Resolving it against the current directory would give a different folder from one current directory to another. So a relative value falls back to HOME plus .local/share. With no HOME the result stays empty, just as it does when both are missing. Two new rows in the existing userDataFolder data pin this down.

Paths on Unix are bytes, and a folder named with bytes like 0xFF 0xFE cannot round-trip through a plain UTF-8 QString. The executable's folder must be turned into a string that Qt can open, which is presumably what ExecutableFolderOf does. Records written through TvxPrjInfo must land in that very directory, not in some look-alike. The test creates the folder with mkdir and checks the written ini with stat, both on raw bytes. Cleanup uses unlink and rmdir in a scope guard, because Qt cannot name the folder to remove it.

Alongside this, the start-up cleanup should remove probe files left by dead processes and keep a live one's. The lock and text-file handling are being hardened too. Those have their own tests. Here I only need the headers for stat, mkdir, unlink and QScopeGuard.